The command-line mode of VarnexCfg needs exit statuses that can be relied on, and several paths fail badly today. A damaged or foreign Quenvar.so takes the run down instead of ending it with a reason. A full disk while writing --pdf, --doc, --bmp or --layout-image output can leave a half-written file behind or lose the previous one. Answers that cannot be written to standard output may go unreported.

Wanted: --help prints the usage and exits 0, even without a display. An empty file name after an option is a usage error. Every failed write, whether of the answers or of a document, is named in one line on standard error and fails the run. A document already at the target stays byte for byte. Scripts depend on this behaviour.

Today RunArgs starts the built VarnexCfg with a list of arguments and collects the exit code, standard output, standard error and the parsed JSON. That is enough for the existing usage checks, such as a bare --size returning 2 with "Usage" on standard error. It cannot reach the failures I care about now. It has no way to strip the display variables, redirect or break the child's standard output, cap how much it may write, or run a copy of the program from a folder with a doctored vendor library.

Rather than copy the QProcess boilerplate into each new test, I am giving RunArgs two optional parameters. The first is a setUp callback that receives the QProcess before it starts. The second is the program path, which defaults to the built VarnexCfg. Existing callers stay unchanged. Each new case becomes a small lambda: set the environment for --help, redirect to /dev/full, or attach a child-process modifier. The modifier either closes STDOUT_FILENO or dup2s the write end of a pipe whose read end is already closed. That needs unistd.h and std::function. I am also adding a RequestFile helper that writes request JSON under m_home with a running counter, so tests stop sharing file names.

For unwritable answers I want enough output that the failure surfaces at a write or flush, not just at exit. So the request is a JSON array of 21 entries. The broken-pipe case probably means the program must not die of SIGPIPE, and I need to check that it ignores or handles it. The test asks for exit status 1 and exactly one line on standard error starting with "Cannot write the answers: ". Empty file names are tested for --size, --pdf, --doc, --bmp and --layout-image. Each must give exit status 2, empty standard output, "The option X needs a file name." and the usage text.

For the damaged library I copy VarnexCfg and the *.lng files into a QTemporaryDir. There I write Quenvar.so either truncated to 20000 bytes or replaced by the system libz. The run must end with status 2, not a crash, and the message must contain "The vendor library Quenvar.so cannot be loaded". It must also give the specific reason: "the file is cut short", or "it has no GetData". That means the program has to examine the file before the loader maps it, and must refuse a library lacking GetData instead of loading it and answering nothing. The libz path here is hard-coded for x86_64 only, so on other machines this case would likely fail rather than skip. I should reconsider that.

The full-disk test first makes a probe document to learn its real size. It then plants an old file at the target and reruns with a file-size limit of 0, half the size, or size minus one byte. I apply the limit through LimitFileSize, which presumably sets a per-process limit; I still need to confirm it exists and works that way. The limit of one byte short catches a writer that misses an error only on the final flush. The test checks four things. The old bytes must be intact. The folder must hold only the target, so no temporary or partial file is left. Standard error must be one line, "Cannot write" followed by the quoted path and a reason. Finally, the JSON answer must carry pdfError, docError, bmpError or error naming the path, with no success key for that output.

Beyond the tests, the program itself must change. It needs the usage text with an exit-status section, the empty-name checks, a checked and flushed standard output, a pre-load check on the vendor library, and documents written to a temporary file and then renamed. The test also relies on the helpers ReadFileBytes, FolderFiles and LimitFileSize being available to it.